The source tree does not match its own formatting rules. Some multi-statement function bodies sit on one line, some declarations wrap well short of the line width the rest of the code uses, and some trailing comments are misaligned. Running the formatter today rewrites many files, so real edits arrive mixed with whitespace churn and reviews get noisy. I want every file, including headers, tests and the fuzz harness, brought into the formatter's canonical layout. A later formatter run should then change nothing. No behaviour, declaration or API should change.

The header for the section and layout classes shows the inconsistency well. `IndentManager::Reset` does three assignments on one line inside braces. The constructors of `TPreFormated`, `TUListItem`, `TDListItem` and `TOListItem` put their assignments in a brace body on the same line as the initializer list. `TCellObj::SetBackground` packs two statements onto one line. The opposite problem shows up elsewhere. `CharIndexAtPoint` spreads a one-statement `return -1` body over three lines. `ComputeLimits`, `ApplyDefaults` and the `TFormSubmitCallback` alias break their parameter lists early, even though the parameters would fit in a longer line. The trailing comment on `ShowError` is also eight columns off from the comment on `OnSectionDropped` below it.

The cause is probably that the code was edited by hand, or formatted under narrower settings, and never reformatted as a whole. Judging from what the formatter wants, the rules are these. A function body that holds a single statement may sit on one line if it fits. A body with more than one statement always gets one statement per line. Lines are filled up to the column limit before they wrap. Consecutive trailing comments are aligned. The same pattern runs through the other files. `BottomBesideList`, `SetListLevel` and the `THorzLine` constructor have brace bodies with several statements on one line. `LightColor` and the `TSectionList` constructor are single-statement bodies split over several lines. So are a lambda in the Charp form, the `THookMessageEvent` alias, and the `busy_` comment alignment in the window-hook header. The test lambda that sets `code` and `r` and the fuzz harness's `Input::Int` pack several statements onto one line.

I could fix only the spots I have noticed, but that leaves the tree half-conformant, and the next person to run the formatter gets the remaining churn. Running the formatter over every source and header file at once is the better approach. It gives one reviewable whitespace-only change, and after it any formatting difference in a later change is real signal. I accept the formatter's output as it is, even where it looks slightly odd. One example is the `AddViewerPopup` call in the help viewer: it now opens its argument list on a new line because it ends with several lambdas. Hand-tuning those spots would just break conformance again.

The one firm rule is that nothing semantic moves. Every change has to be whitespace or line breaking only. Tokens, statement order and comment text stay exactly as they are. I need to check that trailing comments remain attached to the declarations they describe. The comments on `ShowError` and `busy_` only shift columns. Macro-heavy or unusual constructs can sometimes be reflowed in surprising ways, so I will scan the result for anything beyond layout before committing.

Nothing else has to change alongside the formatting. No declaration or signature is altered, so callers, overrides and test expectations stay valid. If a formatter configuration is not already committed at the project root, I should probably check whether one is needed so that everyone gets the same result. I will not change its settings as part of this work.

For verification, the project should build and the existing unit and fuzz targets should compile and behave exactly as before. The change in each file's token stream should be empty. The most useful check to keep is idempotence: running the formatter again over the whole tree must produce no changes. Ideally a format check enforces that from now on, so the tree cannot drift back into the mixed state it is in now.